When a dialog closes on X11, keys typed right away can be lost. The dialog is unmapped before the window manager hands focus back to the parent, so for a moment the keyboard has no target. Typing should continue seamlessly into the window the dialog stood over, without dropping keystrokes.

In `finish` I disconnect the run's handlers and then call `gtk_widget_hide` on the dialog. Once the dialog is unmapped, X leaves the focus on the root window until the window manager gives it back to the transient parent. Keys typed in that gap reach no window. So before hiding, I want to set the X input focus on the parent myself, but only if the focus is still ours. That means the dialog or one of the `run->over` windows holds it. If another program took the keyboard meanwhile, I leave it alone. Focusing the parent after the hide would be too late, and `gtk_window_present` would go through the window manager and still leave the gap. So a direct `XSetInputFocus` with server time, under an error trap, is the fit. It sits in the X11 focus module next to `window_has_x_focus`.

There are edge cases. There may be no transient parent. The parent may be unmapped or not an X11 window, and in those cases I skip the handoff. For testing, I am adding an xhelper `order` mode that reports whether FocusIn on the parent arrives before UnmapNotify on the dialog. The test should pin down that "focus" comes before "unmap".